When an ALSA sound device disappears or stops working while klangsieb runs, the engine has no way to find out. A broken playback device just goes quiet with no message at all. A capture device that keeps failing prints the same error again on every attempt. I want the device layer to report whether capture and playback are actually working, so the engine can reopen them. Each distinct failure should be logged once, not on every retry. The audio thread should also get real-time priority on ordinary desktops, and the engine should be able to read the gap and backlog counts.

Today `openpcm` is a free function. When an open fails it prints the reason straight to stderr, so an engine that retries on a timer repeats the same line on every attempt. On the capture side, `run` sets `capturelost` and prints when recovery fails. Playback has no matching signal. `writeplayback` drops any error except a recoverable xrun. `recoverplayback` returns quietly when `snd_pcm_prepare` fails. `playbackqueued` reports 0 for any negative avail. A pulled USB card or a restarted sound server therefore leaves playback silent for good, and the engine cannot know it should reopen.

I am adding `playbacklost` as a counterpart to `capturelost`. A new `loseplayback` sets it through `exchange`, so the message comes out once per loss even though the write path, the queue check and the recovery path can all hit it. I have to decide which errors count as a lost device. -EAGAIN only means a full buffer, and the engine never lets that happen. -EPIPE and -ESTRPIPE are xruns that `recoverplayback` already handles. Everything else counts as a lost device, and so does a failed prepare. Once the flag is set, `writeplayback` and `playbackqueued` return early rather than keep hitting a dead handle. `openplayback` clears the flag before the reopen.

For the messages I considered a rate limit or a retry counter in the engine. Remembering the last line said for each direction is simpler, and it matches what I actually want: a device that fails the same way over and over is reported once. `say` compares the new line against `capsaid_` or `playsaid_`. A successful open clears the stored line, so a later failure after a recovery is reported again. Reaching those strings means `openpcm` has to become a member, and its message keeps the "klangsieb: " prefix. The capture-failed message in `run` goes through the same per-direction memory.

The engine also needs to know whether a device is up at all, not only whether it was lost. `captureopen_` and `playbackopen_` are atomics because the engine reads them from another thread. They become true only after a successful open and false at the start of each close. `captureok` and `playbackok` combine them with the lost flags. `gaps` exposes `underruns`. Before each notification, `capturewaiting_` records how many whole blocks `snd_pcm_avail` still holds, which lets the engine see a capture backlog. A negative avail gives 0. That value is a plain int written only on the notification thread, so whether the engine reads it only from the notify callback still needs a look.

For priority, `askrealtime` only succeeds for root or with a real-time rlimit, and a normal desktop session usually has neither. Falling back to RealtimeKit for the notification thread's tid, priority 10, is how the desktop's sound server gets its priority. The block work still runs if both attempts fail. I leave the raise around `snd_pcm_open` on `askrealtime` alone, because it is only temporary.

Tests should check the following. A failing open, repeated, prints once. A success in between makes the next failure print again. A write error other than -EAGAIN or an xrun sets `playbacklost`, turns `playbackok` false, and prints once. A prepare failure in recovery does the same. -EAGAIN changes nothing. Reopening playback clears the lost state. `captureok` and `playbackok` are false before any open and after a close.